The watched-literal closure (figyeloLezaro) only accepts its right-hand sides as a vector of per-dependency vectors. Callers that already hold the right sides as a row table (sorTabla) must copy them into nested vectors just to build the closure. That wastes memory and time. The closure should take the row table directly.

Today figyeloLezaro keeps a reference to a std::vector<lista> for the right sides, next to the one for the left sides. When dependency t fires, tuzel walks jobb_[t] and calls betesz on each attribute. Elsewhere the dependencies live as sorTabla rows: the minimal cover takes bal and jobb that way, and so does the integer form. So anyone who feeds those rows into this closure probably has to build a vector of vectors first, one heap allocation per dependency. I change only the right side to const sorTabla&. tuzel then reads jobb_.sor(t), and nothing else in the class touches jobb_. I leave bal as vectors because figyelok_ and hol_ index into the left sides through lista. Converting them as well is a separate job.

The constructor comment now spells out that dependency t is bal[t] -> jobb.sor(t). It keeps the old requirements: every attribute is below n, no left side repeats an attribute, and both inputs outlive the object. The header has to include sortabla.h. The random test EgymasUtaniLezarasok must build a sorTabla from its jobb lists. Its closure answers should still match the mask-based reference exactly, including after dependencies are taken out. Call sites that build figyeloLezaro also need updating, and I still need to find them.